BSsetder_cv must refuse bad arguments cleanly: a negative dimension, or a derivative order d below 0 or above 2^24 whatever the dimension, should return BSINARG and leave the output array untouched. The failure-status tests need to cover this.

The FailureStatuses test already checks what a failing BSsetder_cv(3, 1, 1, hom, a, &rc) leaves behind: it zeroes a[0..5] and leaves a[6] alone. It does not check how bad dim or d values are handled. I still need to look at whether the function checks dim and d before it writes anything. The contract I want is that those checks run first, so a rejected call returns BSINARG and writes nothing. Rejecting the call up front is clearer than partly filling the array and then failing.

The test should cover dim -1 and -3. It should also cover d = -1, and d = 2^24 + 1 with both dim 3 and dim 0, so the bound on d is enforced even when dim is zero. For each case I fill a with 9.0, expect BSINARG, and check that a[0] is still 9.0. I move the BSrc rc declaration up so this loop and the existing leftover check share it.